The start-up benchmark does not measure what a user experiences when they launch the program. It builds the program inside the benchmark process, so it skips process launch, loading the libraries and setting up the application. Its repeated starts share warm state in one process. It only compares against a bare QWidget, which does no library work, and it says nothing about memory. I want start-up measured on the real program, launched fresh with a real library in the user folder. It should be compared with a fair minimal baseline on both time and peak memory, with a clear verdict against explicit goals.

Today the benchmark constructs a VelloraProgram in its own QApplication with test-mode standard paths. It pumps events until the shell leaves the loading page and then grabs the window. It reports mean milliseconds split into start-up steps, library open and first frame, and divides by a bare QWidget shown in the same process. There is also a fresh-install case that points each iteration at a new library folder. Everything runs in one process, so library loading, QApplication creation, the platform plugin and font setup are paid once and then shared. That is most of what a user waits for on launch. The baseline is weak too: a QWidget that opens no database cannot show how much of the cost is the program's own doing.

So I will launch processes. The real `vellora` binary runs as a user would run it. HOME and the XDG folders point into a temporary home, the offscreen platform is set, and the library sits at data/Vellora/data.sqlite there. Next to it runs a bare library window program that links the same libraries, opens the same file read-only, runs the query of the first page and shows a window. A bare QWidget program stays as the floor. The end of a launch has to be observable from outside, so the program needs an opt-in, driven by an environment variable, that prints a fixed line once the first frame over the library (or the storage error) is painted, not the loading page, and then ends. In runVellora I will hook the shell's pageChanged signal and watch the first settled page widget. The line's text comes from a shared FirstFrameReport header, so the benchmark and the program agree on it.

Each launch uses posix_spawn with stdout on an O_CLOEXEC pipe (dup2 onto stdout clears the flag there) and stderr to /dev/null. I time from the spawn until the line is read. For memory, the kernel's figure at the child's end would include this benchmark's own pages from before the exec. Instead I SIGSTOP the child right after its line, read VmHWM from /proc, then SIGCONT and reap it. If no line arrives, or the memory cannot be read (a child that is already gone), that is an error, not a zero. I report medians rather than means, because launches have outliers. The three programs take turns in a rotating order so a slow phase of the machine hits all of them alike. One unmeasured launch of each comes first, so the program's first-start window placement is stored and the files are in the page cache. Manual time reports the program's launch as the iteration time, and counters carry all three time medians and the time ratio. Printed lines give HOLDS or MISSED against a 1.3x time goal and a 2.0x memory goal relative to the bare library window.

Cases are an empty library and a generated 10,000-task library, 15 launches of each program. The library comes from the shared generator. I checkpoint it after writing, so the read-only bare window sees the data without a pending WAL. The fresh-install case goes away, because the warm-up launch deliberately settles first-start state. main only needs a QCoreApplication now, and it should reject unknown arguments.

Outside this file, the build has to pass VELLORA_PROGRAM_PATH, BARE_LIBRARY_WINDOW_PATH and BARE_QWIDGET_PATH and build the two bare programs. Those still need writing or a look. The smoke test's fresh environment must remove the new variable, so an inherited value cannot make the existing test end early.

A smoke test should pin down the opt-in itself. With the variable set, the program must end on its own with a normal exit, code 0. Its stdout must be exactly the report line, and the library must exist with its tables, which proves the frame came after the open and not on the loading page.